The atomic file writer tests build their scratch directory by hand from the system temp path and the process id. They wipe it before each test and again afterwards. The timezone tests do the same thing separately. Two runs sharing a pid can collide, and cleanup is easy to miss. Tests should get a fresh, private scratch folder that is always cleaned up.

Today AtomicFileWriterTest::SetUp joins fs::temp_directory_path() with "atomic-writer-" plus the getpid() result. It calls remove_all to clear anything left over, then create_directories. TearDown calls remove_all again. The name depends only on the pid, so a stale folder or a parallel run can share it. The wipe in SetUp hides that rather than preventing it. The NSTimeZone zone-file test builds its "zone-files-" path the same way and removes it only at the end of the test body, so an early return or a fatal assertion leaves it behind. I want one shared test-support helper, TemporaryFolder, that creates a unique directory under a given prefix and deletes it in its destructor.

In the fixture I hold it in a unique_ptr so SetUp creates it and TearDown can reset it explicitly. I keep the existing dir member set from folder->path(), so the test bodies don't change. I also add the <memory> include. In the timezone test a const local folder is enough, and the manual remove_all goes away. The helper itself should be tested to confirm each instance gets a distinct, existing path and that the path is gone after destruction.